The zip identification and listing code records what it found about an archive's headers in HeadFlag, but it sets and tests bare hex masks such as 0x10, 0x11 and 0x19 in many places. Nothing says which bit means the end record, the central directory or a local header. These bits should be readable by name, one shared meaning across the library, so future edits can't drift.

In this file, TryStringResources sets HeadFlag to 0x10 when a resource string identifies an archive type. IdentifyPlainFile ORs in 0x10 when a zip has no central directory offset, and it promotes the type to atZip when both 0x01 and 0x10 are set. The same literals are also spread through the central-directory finder, TAT, IsSFXZipped and the Kestrel walker. The walker checks 0x19 and treats exactly 0x10 as "walk local headers". Each site encodes the same meaning by repetition, which is the real hazard. I'll give the bits names in the zip-format header next to the signatures: kHeadEndRecord for 0x01, kHeadCentralDir for 0x08, kHeadLocalHeader for 0x10, and kHeadComplete for all three. Every file then uses those names.

I won't rename or move HeadFlag itself. Its values stay byte-identical, and the OnCorruptZipHeader handler receives it as is, so callers see no difference. In IdentifyPlainFile I'll write the 0x11 test as both bits OR'd together rather than adding another named mask, which keeps it clear which facts are required. Behaviour must not change, so I expect existing tests to pass as they are. A test could assert that kHeadComplete equals 0x19, and that identifying a local-header-only zip leaves HeadFlag equal to kHeadLocalHeader.